The entry object and its main window run on process-wide globals: the open-window flag, the foreground handle, the shell window collection, the current browser window and the stored address. They also take a bag of optional collaborators. Any collaborator left unset fails only at run time, with an "Automation error: … is not available" message. Tests have to reset the globals by hand before and after every case, and two entries cannot keep separate state. I want each entry to get its state and its required collaborators explicitly when it is built, with the same behaviour otherwise. The browser-free page entry point should live on its own.

Today `Zorvane` is built from a `Ports` struct of nullable pointers. `callZorvane` reaches each one through a local `required()` helper, which throws a `RuntimeError` naming the missing port. It reads and writes free globals: `gblnWindowOpen`, which the constructor clears, then `glngForeHwnd`, `gobjShellWindows`, `gobjIEWindow` and `gstrCurrUrl`. The main window gets the same `Ports` and probably reaches the same globals. That is why every test fixture resets `gobjIEWindow`, some also `gobjShellWindows`, and calls `setLibraryFolderForTesting` in both init and cleanup. A fixture that forgets one of these leaks state into the next case.

The root cause is that the state has no owner and the collaborators have no guarantee of being there. I could keep `Ports` and just tighten `required()`. That would still let a caller forget a port and find out only when a button is pressed. Instead I make the constructor take three things, all by reference: a library state object built from the library folder path, a set of window ports, and the browser automation. Missing collaborators then become a compile error, and `required()` and the `runtimeerror.h` include go away. Every global access becomes a field on `m_state`. The main window gets that same state, so both sides keep seeing one flag and one current window.

I keep the browser automation out of the window ports on purpose. The window itself only needs settings, message boxes, a clock, a folder chooser, the desktop and transfer. Browser automation is needed only by the entry's walk of the shell windows and by opening a new browser when the address does not match. The registry pointer also drops out, because the window works through settings. Whether anything else still reached the hive through `Ports` needs a look.

For the same reason, `callZorvaneOnPage` comes out of this class, and with it the `pagewindow.h` include. It builds a `PageWindow` from a document and never touches the browser, so it belongs in a separate page entry that needs only state and window ports. Its checks must carry over unchanged: an empty trimmed address, an already open window, or a null document all return without showing anything. The optional `beforeShow` hook must still run before `exec`.

The walk itself must not change. The current window is assigned the loop variable before any checks. On an address mismatch with a non-FILE URL the Yes/No box shows, with Yes navigating and showing a new application, and the current window is reset either way. An unmatched walk leaves the window null. The shell window collection is still created only when the state has none, so a second entry sharing one state reuses it; that replaces "once per thread". The constructor still clears the open flag, and the result is still an empty string.

The three fixtures change from setting globals to holding a state object and building the window ports from their members, some fakes and some real implementations. The walk test should pin the stored address on the state, the open flag seen as true while the modal is up and false afterwards, navigations, and the entry's own boxes. The shell-windows test should show that a second entry on the same state does not create the collection again. The scan test should show that the state's current window is released after the scan. The existing automation-error test still needs a check that errors raised by the browser fake still reach the caller now that the null-port path is gone.